Taking a folder lock refuses another user's lock file with only "is not a file of this user", which neither names the owner nor says why. A lock file that has a second name (a hard link) is not checked for, so whoever made that name could read and change what we write there. Taking the lock should refuse such a file, and each refusal should state the reason: which user owns the file, or how many names it has.

FolderLock::Take already refuses a link in place of kFileName and a lock file owned by someone else. For the foreign file, though, it reports a generic "is not a file of this user". It probably checks ownership against the opened file, and nothing looks at the link count. A hard link is not a symbolic link, so the link refusal never sees it. Once opened, it looks like a plain file of ours, while a second name elsewhere reaches the same data. I want to read the count from the same stat as the owner and refuse anything above one. The message should give the number, "has 2 names (hard links)". The foreign-owner message should name the uid, "belongs to another user (uid 65534)". The log file checks are getting the same wording, so I probably want the two places to share their refusal text. That needs a look.

In the test, the ownership case stays inside its existing block, which I expect guards the chown to uid 65534. The hard-link case needs no special rights: I make the lock file in a fresh TempFolder, link it to "elsewhere" in the same folder, and expect Take to fail with the count in the error. A lock file with just one name has to keep working.